When an export run is killed outright, for example by SIGKILL or a power cut, it leaves its hidden number reservation behind in the output folder. Every later run then treats that number as taken and skips it for good, and the half-written hidden temporary files from the dead run stay there too. A reservation should only count while the run that made it is still alive. A number abandoned by a dead run should be reused, and its leftover temporaries cleaned up. Two live runs must still never get the same number.

Today `reserveExportNumber` reserves a number by creating the hidden `.<name>.reserved` file with `O_CREAT | O_EXCL`. If the file is already there, it moves on to the next number. `releaseExportNumber` unlinks the file. Only the presence of the file carries meaning. A run that ends normally, or on a signal it can catch (through `holdUnfinishedFile`), removes its mark. A run killed with a signal that cannot be caught leaves the mark in place, and nothing can later tell it apart from a live reservation. The number is lost, and so is any hidden temporary from `temporaryPathFor` that the dead run was writing.

I want the reservation to be a lock the kernel drops when the process dies, so I'll use `flock` with `LOCK_EX | LOCK_NB` on the mark file and keep the descriptor open for the life of the reservation. I considered writing the pid into the file and probing it, but pids get reused and the folder may be shared, so that would be guesswork. With the lock, the outcomes are: the file is created and locked (ours, new), it exists and we lock it (taken over from a dead run), the lock is refused (held by someone live), or the open fails for another reason (an error, which is reported as before). Opening read-only is enough for `flock`. I'll keep `O_CLOEXEC` so a program the process executes does not inherit the lock.

There is a race around release. A holder unlinks the mark and then closes it. A second run may have opened the old inode just before the unlink, and then gets the lock once the holder closes. So after locking I'll compare `fstat` of the descriptor with `lstat` of the name. If they differ, or the name is gone, I look at the same number again, with a small retry bound (three) so a constantly churning name cannot spin forever. After that the number is passed over. An `ENOENT` on the second open means the file vanished between the two opens, which is also a retry. Release has to unlink before closing, so that a run finding the name afterwards always finds a new file. The same order applies when a reserved number turns out to already have an export file.

Other odd cases are passed over rather than treated as failures. Something that is not a regular file could be planted under the name. A FIFO would block a plain open, so the second open uses `O_NONBLOCK`, and anything that is not `S_ISREG` after locking counts as held. `O_NOFOLLOW` stays, so a symlink is never opened through.

On a takeover, the number's temporaries can only belong to a dead run, since we hold the lock. I'll scan the folder and unlink the names that `isTemporaryFileNameOf` matches against `exportFileName` for each extension. That depends on the new shared `temporaryFileName` naming, which handles cutting long names and needs its header included. `ExportNumber` needs a `lockDescriptor` field that defaults to an invalid value, and every place that copies or resets an `ExportNumber` probably needs a look so the descriptor is neither leaked nor closed twice.

Tests should cover these cases. A leftover unlocked mark is taken over, the same number is returned, and its stale `.tmp` files are removed while unrelated files remain. A mark locked through another open file description is skipped. A FIFO under the mark name is skipped without hanging. Release removes the mark. An existing export file still makes the number skipped, and its mark is removed.